Reading a recording from the command line, under the "voldrim" command, needs libsndfile. Today the program is linked against that library. A machine without it cannot run the program at all, even for work that never touches a sound file, and every start pays to load a library most sessions do not use. The program should start and run without libsndfile. Only reading a recording should need it. When the library is missing, that read should fail with a clear message saying libsndfile, which reads recordings, is not installed, and should not crash or refuse to start.

ReadRecording calls sf_open, sf_readf_float, sf_error and sf_strerror directly, and the SndFileCloser deleter calls sf_close. All of these come from sndfile.h. The program therefore has a hard link-time dependency on libsndfile. The ALSA wave player uses the same library for PlaySync, so the dependency is shared and both files have to move to the same loader. I plan a SoundFileLibrary table loaded lazily by LoadSoundFileLibrary(). It returns nullptr when the library is absent, and its members carry the same names as the sf_ functions, so the call sites barely change. Loading on first use fits the way RtMidi is now deferred until ports are asked for.

ReadRecording fetches the library first. On nullptr it sets why to the "not installed" sentence and returns false before touching SF_INFO or the path. Everything after that goes through the sndfile pointer. The deleter is awkward: it runs inside the unique_ptr, so it has no easy access to the local pointer. It calls LoadSoundFileLibrary() again. That is fine because a file can exist only if the library loaded, and the loader should probably cache its result so the second call is cheap and returns the same table. sf_count_t, SF_INFO, SFM_READ and SF_ERR_NO_ERROR are still used, so the new header must supply those types and constants, probably by including sndfile.h for declarations only. That needs a look to be sure the header does not quietly pull the link dependency back in.

A test should pin down two things. With the library present, a short multi-channel file still reads into averaged mono samples, and an open failure still reports sf_strerror(nullptr). With the loader forced to fail, ReadRecording returns false with the exact "not installed" message, and nothing crashes.